Moving a MaxHeap should leave the source heap empty. Today a move falls back to copying, so the source keeps its count and elements. An owner whose destructor releases the heap's elements would then release them twice. The heap's exception header also now lives under core.

MaxHeap declares its copy constructor, its copy assignment and a virtual destructor. Because of that, the compiler generates no move operations, and std::move on a heap silently copies. A derived heap that owns pointers and releases them in its destructor would end up with two heaps holding the same elements, and both would release them. Defaulting the moves is not enough either. The standard leaves a moved-from vector in an unspecified state, and defaulting does nothing to reset the plain count member. So I will write both moves by hand and mark them noexcept. Each one takes over elements, takes count through std::exchange with 0, and explicitly clears other.elements.

Copying stays defaulted. The include switches from genetic/Exceptions.h to core/Exceptions.h, matching the other files. A test should move-construct and move-assign a populated heap. It should then check that the source reports a count of 0 and has no elements, and that the destination pops its elements in the same order the original would have.